The network probe handles only IPv4. A name lookup can hang with no limit when the name server is dead. A quit request has to wait until a slow connect finishes. A failure also gives no reason: a refused port, an unknown name and a silent host all look the same. The probe should reach IPv4 and IPv6 hosts, and one time budget should cover both the lookup and the connection. A quit signal should cancel it at once. It should report why it failed, with a detail message.

Right now CPosixNetService has two separate calls. ResolveIPv4 returns one uint32 address. Connect takes that address and a port and returns only a bool. m_nConnectTimeoutMs bounds the connect step alone, so the lookup is unbounded, and nothing can interrupt either step. The cause is the split interface. It fixes the address to 32 bits, and the caller has to chain the two steps, so no single deadline or abort can cover both. I am folding them into one Connect that takes the host string, a bLookUp flag and the port. It returns an EConnectResult and fills a strDetail string. That lets it try every address the lookup yields, of either family, under one nTimeoutMs. It also watches fdAbort: when that is readable, the call ends at once with Aborted. The default of -1 means no abort descriptor.

The INetService interface, CFakeNetService and the callers all need to move to the new call. The fake now maps names to lists of address strings. The test should pin down several cases: an IPv4 literal, a looked-up name, ::1, reported as Unreachable when the host has no IPv6 listener, an unparsable literal, and a refused port. It should also check that a full backlog gives TimedOut at the bound, and that writing to an eventfd gives Aborted well before a 60 s bound.